Moving, renaming or removing a node by an id that is not in the opened container gives no clear answer today. The id goes straight to the engine, and the user is never told which id is wrong. When a node, a list of nodes or the destination does not exist, the command should name each missing id, report failure and exit with a non-zero status before touching anything.

Today `move` hands `nid` (or each id of `nids`) and `dest` straight to `run.with.engine.move`, and it stops at the first failing move. `rename` calls `engine.rename(run.nid, …)` without checking anything first. `remove` goes on to `watchCommit` and `engine.update(…DEL…)`. None of them asks whether the ids exist in the opened tree, so a wrong id only turns up as an engine failure, and that failure does not say which id was wrong. `Run::known(uint64_t)` already answers true for 0 (the root) and for any node of the tree, and it logs the missing ones. I'll add a vector overload that checks every id without short-circuiting, so that each unknown id is named and not just the first one.

In `move` I'll work out the list once. It is the single `nid` when one is given, or else `nids` with an empty list as the fallback. I check that list together with `dest` (0 means root and passes). On failure the command shows `movingLine(false)` and returns 1. The loop then iterates over that same list and does not read `nids` a second time. `rename` checks `run.nid` the same way and shows `renameLine(false)`. `remove` checks `run.nid` after `watch()` and before `watchCommit`, and simply returns 1. The check is only made when `opened` is true, because without an open tree there is nothing to look up. Tests should cover the following. A single missing id and several missing ids must each be named, and nothing must move. A missing destination must fail. `dest` 0 must be accepted. A rename or remove of a missing node must exit with 1 and leave the container unchanged.